Extracting headers from a large symbol list is slow. Each time the extractor checks whether a header already has a record, it walks the entire description list from the head. Over a whole extraction run this grows roughly with sources × descriptions, so big projects take much longer than they should. Lookups during extraction should no longer depend on the list's length. They must still return the same record as the full walk, including which record wins when several match. Line allocation in this module should also go through the symbol module's shared line allocator rather than building lines itself.

Today `find_record` starts at `*sym_list_head()` and walks every description, returning the first one with `is_header == 1` for which `hdr_path_match(header, file->name)` holds. `hdr_extract_all` visits every source, and extraction probably looks records up once per include. Each lookup is linear in the list, and the list grows as `hdr_new_record` adds records, so total cost is quadratic. The fix is to keep, during an extraction, a map from a key to the header records that could match it, in list order. Then a lookup only runs `hdr_path_match` against a handful of candidates and still returns the first in order.

The key has to be something any two matching names share. I plan to use the last path component, cutting after the final `/` or `\`, reading at most `NAME_KEPT` characters, and folding ASCII upper case to lower. This only works if `hdr_path_match` never matches two names whose last components differ, apart from case and either separator. I still need to check its rules against that. If it compares case-sensitively, the folding just makes buckets a little wider and does no harm.

I considered a map kept for the whole program life, like the name index the symbol module keeps. But the header list is relinked freely, and here the only hot path is extraction. So the map is built at the start of `hdr_extract_all` from the existing header records, in list order. It is extended in `hdr_new_record`, only while extraction is active, and cleared afterwards and in `hdr_reset`. Outside that window `find_record` falls back to the walk.

Order within a bucket matters because the first match wins. New records are placed before the source being extracted, after those made for earlier sources, so appending keeps them in list order. Pre-existing headers go in first. I still need to confirm that none of them can sit after a source in the list, or bucket order would no longer mirror the list. I also need to check that nothing unlinks or frees a header record while extraction is active, since the map would then hold a stale pointer. Names longer than `NAME_KEPT` are keyed on their kept prefix only. I should check that this is consistent with how names are stored.

Separately, `new_line` and `free_line` should delegate to `sym_new_line` and `sym_free_line`, so every line is made and released in one place. The symbol module's `store_line` already moves to that allocator, and its tests now build replacement lines with it instead of patching text in place.

Tests should show that lookups during extraction return exactly what the walk would. That covers names that differ in case, paths that use backslashes, and several records sharing a last component, where the earliest must win. They should also confirm that a record made for one source is found for a later one, and that after `hdr_reset` lookups still work through the walk.